Files handed to the main window while its list is busy (adding clips, restoring a saved list, or running a conversion) should not be lost or mixed into the busy work. They should wait and join the list once that work is over. A restore also needs to be able to ask questions, pick the device and profile, add its files and resume a run through the window.

In the header, TMainWindow holds restore_, saver_ and clip_adder_, but it has no place to hold files that arrive while the list is occupied. So I am adding a QStringList waiting_files_ and a slot, AddWaitingFiles. The slot does nothing while AddingFiles is set, while run_->Converting() is true, or while a restore reports Busy(). Otherwise it hands the whole waiting list to clip_adder_ in one go and clears it with std::exchange. I hook the slot to three signals: ConversionRun::RunFinished, ClipAdder::Finished and ListRestore::Over. Whichever of these fires last finds the list idle and drains the queue. It also has to cope with no restore_ existing when another program holds the list lock, and with a clip_adder_ that is null.

For the restore itself, I am not passing ListRestore the whole window. A RestoreHooks() method builds a forward-declared RestoreWindow struct of callbacks: Ask, Tell, SelectDevice, SelectProfile, ChosenProfile, AddFiles and GoOn. AddFiles signals completion only after the adder finishes. It does this through a single-shot connection, or immediately if nothing is being added. I now build the restore after the saver, because it takes *saver_ and *clips_. Tests should check that files arriving during an add, a run or a restore join the list exactly once, and only after that work ends.